Tracing a picture into curves is slower than it should be. The curve fitter evaluates cubic points and derivatives at every sample parameter in every fit iteration. Each of these small evaluations currently goes through an out-of-line function call that the compiler cannot fold into the fitting loops. I want these evaluations to cost no more than their arithmetic, so that fitting gets faster. The results must stay the same as they are now.

Right now the header only declares cubic_point, cubic_derivative and cubic_second_derivative, and their bodies sit in the geometry source file next to is_finite and reversed_cubic. Each is a handful of multiply-adds over four control points. Callers such as error_of and newton_step in the fitter invoke them once per sample per iteration, across many spans and recursion levels. A cross-unit call per evaluation probably keeps the compiler from inlining them or vectorising the loops around them. So the fix is to move the three bodies into the header as inline functions with exactly the same arithmetic, and delete the definitions from the source file so nothing is defined twice. I keep the expression order the same, because reordering could change floating-point results, and the fitter's tests compare exact output. I could turn on link-time optimisation instead, but that depends on the build and is not something the code itself controls. The header must already see Point's operators and the Cubic layout; declaring functions that take a Cubic by reference does not show that it does. The header comment should say why these are inline.

This is a behaviour-preserving move, so no new test is needed. The existing fitting tests, such as the square-outline restoration, should pass unchanged. A quick check that t = 0 and t = 1 still give p0 and p3 would pin that down. Alongside this, the fitter can reuse the on-curve points between error_of and newton_step, but that work belongs to the fitter's own file.